When the external patient integration is active, there is no way to refresh the shown exam's patient data from the external patient source. Users want an exam-button action that re-reads the patient from that source and copies the updated record into the exam, as choosing a patient does.

Today choosePatient does everything in one function. It opens the patient window and reads Form_ID_Paciente. If the id is positive, it loads the PatientRecord, showing an error message when the load fails with an error. It then sets ID_Paciente and the ExamPatient::examValues fields on the exam, refreshes the bound controls and calls Exame_Edicao_Iniciar. The new refresh action gets a patient id from the external source rather than from the dialog, so it needs that second half on its own.

I'll split it. The load-and-copy part becomes a public takePatient(int) that returns false when the record can't be read, after the error message if the load reports one, and true once the window is editing. choosePatient just calls it when the id is positive. Inside, I'll take the id from patient.id() after the load instead of reusing the argument. The new button checks mayRefresh before calling, and the header gets a comment describing the behaviour. A test should check that refreshing by record number updates the exam's patient fields and puts the window into editing.